A procedure call escape with a return value, such as {?=call plus(?)}, is translated today into EXECUTE PROCEDURE. It answers every value the procedure returns, with the return value first. The real Informix client instead turns such a call into a SELECT of the function's value from a one-row catalog table. Translation should match that, so native text, described columns and errors (for example, for a procedure returning several values) behave as they do on the real engine.

At the moment IfxProcedure ignores its withResult flag. Every call that opens the statement gets "EXECUTE PROCEDURE ", whether or not it has a result. The dialect's header comment says the same thing: a call that returns a value still runs as a procedure, and its RETURN values are the result columns, the return value first. That does not match what the client's text says. NativeSql shows EXECUTE PROCEDURE where the engine's own translation is a SELECT, and a multi-value procedure is accepted when the engine would refuse it. When the call is at the start and has a result, I will emit "SELECT " instead. After the argument list, including any "()" I add, I will append " FROM INFORMIX.SYSTABLES WHERE TABID = 1". Calls elsewhere in a statement, and calls without a result, stay as they are.

The header comment and the IfxProcedure comment both need rewording. The test should pin down several things: the NativeSql text, the described column name "(expression)", and the plain-SELECT forms. It should also check that {?=call twice(21)} now fails, with the triple the engine gives, while {call twice(21)} still returns both values.